The three package kinds that are looked up by name (variables, images, strings) each carry their own near-identical copy of the code that registers the published PkgName, DefaultExt and OnChange properties. Only the default extension differs. Consolidate this so the registration cannot drift between kinds.

Today each of TKwPkgVars, TKwPkgImages and TKwPkgStrings has a RegisterPublishedProperties that first checks FindProperty on StaticClass for "PkgName" and returns early if it is found. Otherwise it builds Properties<T>() with the PkgName text property (empty default), the DefaultExt text property wired to SetDefaultExtension, and the OnChange event cast to TKwPkgNotify T::*. The only per-class difference is the default extension literal: "pva", "pim" or "pst". A fix to one copy can easily miss the others.

I'll put a template next to KwListFormPackages in the shared header, taking the class as a parameter and the default extension as a String. It keeps the same early return, so registration still happens on first use and again after a test empties the registry. A template is better than a base-class virtual here because the member pointers have to name the concrete class. The header then needs the pkg_info and properties includes. Each file's RegisterPublishedProperties becomes one call. A test should check, for each kind, that all three properties exist, that DefaultExt defaults correctly, and that calling it twice does not register anything twice.